The main window's tests reach its controls by their old design names, such as Text97, Command21, Gauge1, Picture1 and Spiller. To read a hand-over test you first have to know that Text97 holds the rolls in hand and that Command22 is undo. That makes the tests hard to review and easy to get subtly wrong. I want the tests to name each control by what it does in the game, so that a score row, the roll button, the rolls meter or the player on turn reads as such. The controls must stay exactly the ones the design names identify. The layout and hit-testing checks still report design names, and the README documents both names side by side.

Today the hand-over tests work directly on the form's members. sheetOnScreen collects a fixed list of 26 text boxes, from Text1 through Text23, then Text29, Text97 and Text30, and the tests poke Label25, Ramme1, Command20–22, Command25, SumOver, Gauge1, Spiller and Toolbar1. Several of those names carry no meaning. Text7 and Text8 are the upper sum and bonus and sit in the middle of the score rows. Text23 is the grand total, Text29 the running total and Text30 the bonus pace. Label25 is the label behind row 20, because labels start at Label6 for row 1. A reader has to hold that whole mapping in their head.

I want the tests to go through role accessors on VexloForm. These are scoreBox(n) and rowButton(n) and rowLabel(n) for the twenty rows, die(n) for the dice, and single accessors such as upperSum, upperBonus, grandTotal, runningTotal, runningUpperSum, rollsInHand, bonusPace, rollsMeter, playerOnTurn, rollButton, undoButton, handOverButton, turnPanel, toolbar, greeting, rollClock and rollStep. Each one returns a reference to the existing member. I do not rename the members themselves. The layout tests hit-test with at() and compare against design names like "Picture1", "Ramme1" and "Text30", and b->name() still appears in failure messages. Those names are how the form and the README talk about the design, so they must not move. Renaming members would also touch far more code than this readability goal justifies.

The awkward part is the numbering. scoreBox(n) follows the row, not the text box number. Rows 1–6 are Text1–Text6, but row 7 is Text9 and row 20 is Text22, because Text7 and Text8 sit in between. So the sheetOnScreen list keeps its order by placing upperSum and upperBonus after scoreBox(6) and then continuing at scoreBox(7). The length of 26 and index 24 for the rolls in hand must stay as they are, since the test compares against fresh[24] and olaSheet[24]. rowLabel is offset as well: rowLabel(1) is Label6 and rowLabel(20) is Label25. rowButton(n) lines up with Command n for rows 1, 4, 9 and 20. An off-by-two slip in any of these would make a test quietly check the wrong box.

Some names stay raw on purpose. Text24–Text26 and Text28 are the per-player totals indexed by seat, and SpillerA and SpillerD are participant boxes. Label4 stays too. Giving these roles is a separate step, and the totals array in the turn-order test keeps them as they are. ParkedSheets and its fields are already descriptive.

This is not only the hand-over file. The undo, new-game and layout tests use the same members and need the same treatment, so the vocabulary is consistent everywhere. undo() becomes a click on undoButton(). The design-state test reads rollClock, rollsMeter, rollStep and greeting. The overlap test hides turnPanel and rowButton(1) while still expecting the hit-test to report "Picture1" and "Label6". The README's controls table gains a role column, and I probably need to check whether any other test or helper still reaches the old names.

Since the mapping is where mistakes hide, I want a layout test that pins each role to its design name. It should build a list of pairs of control and expected name, and assert that each control's name() equals the expected name. That covers every row index of scoreBox, rowButton and rowLabel and every die, so the table in the README and the accessors cannot drift apart. The behavioural assertions in the hand-over tests should stay as they are: the swapped sheets, the meter values 20 and 19 and 17, the Kari and Ola turn order, the bonus-pace tooltip text, and the hidden Ferdig that cannot be pressed. They should pass unchanged, which shows that only the names used to reach the controls changed.